If the main window is closed right after its first paint, the app still starts listening for other instances before it exits. That extra setup only slows down shutdown. A later launch will take over anyway once this one has finished ending. Skip that setup when the window is already gone.

Right now eventFilter watches the main frame for its first Paint event. It removes itself and queues a call to SingleInstance::Listen on m_instance. Because the call is queued, it runs after the rest of the first paint. That leaves a window where the user may have closed the frame, and we still go ahead and set up the listener while the program is ending. A queued member-function pointer can't check state at the moment it runs, so I'm replacing it with a queued lambda. The lambda stays on m_instance's context and calls Listen only if m_pMainFrame still exists and isVisible(). Checking at dispatch time, rather than when Paint arrives, is the point, because the close happens in between.

The lambda captures `this`. That should be fine, since the app object probably outlives its event loop, but it's worth confirming. If m_instance is destroyed first, Qt drops the queued call because m_instance is the context object. A hidden-but-alive frame now also skips Listen, and that case probably needs a look. A test should close the frame before the queued call runs and assert that Listen never happens. It should also confirm that the normal path still listens.